The dot stamp cache stores every row of a mask four times: the fill's and the outline's coverage, each copied once for a stamp whose column 0 falls on an even image column and once for an odd one, with zeros padded in. The cache holds hundreds of stamps, so this doubling wastes memory for no gain. Each mask's row should be stored only once and still serve both parities, with painted output unchanged.

Today `TakeMasks` works out, for each parity, `from` (either `first` or `first - 1`, so that the pairs line up with even and odd image columns) and `pairs = (last - from + 1) / 2`. It then appends fill and outline coverage for `from` through `from + 2 * pairs`, writing 0 for columns outside `[first, last)`. `PaintStamp` finds the outline at `kf + 2 * pairs`. The two parities differ by at most one leading and one trailing zero, so the copies are nearly the same bytes. I want to store each mask's row once, from `first` to `last`, with one zero column before it and one after. A parity whose `from` is `first - 1` then starts at the leading zero, and one whose `from` is `first` starts one byte later. So `at[parity]` becomes `start + (from - first + 1)`. The read ends at `from + 2 * pairs`, which is at most `last + 1` and so stays within the trailing zero. The outline no longer sits `2 * pairs` bytes after the fill, because each mask's row now takes `last - first + 2` bytes whatever the parity. I'll keep a per-row `outline` offset of `last - first + 2` and have `PaintStamp` use it.

Its `uint16_t` type is enough for stamps this small. The header comments describing the layout need rewriting. Any other reader of `coverage` or `at` probably assumed the old layout and needs a look. A test should paint stamps at even and odd left offsets, covering rows whose first covered column is even and odd and rows of odd and even width. It should check that the pixels match the old output, and that the fill never bleeds into the outline's bytes.